MakeHostEmail only lower-cases the letters of ASCII, Latin-1, Greek and Cyrillic when it builds a local part from a BBS user name. Names such as "Łukasz" or "Žižek" keep their capitals. Every letter that has a lower-case form should be lower-cased, so addresses come out consistent whatever script the name uses.

Today MakeHostEmail turns spaces into dots and then calls a local LowerName helper. That helper decodes UTF-8 with base::NextUtf8 and keeps malformed single bytes as they are. It shifts only a few hand-picked code-point ranges: A–Z, 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x400–0x42F. Anything else passes through unchanged, so Ł (U+0141) and Č, Š, Ž from Latin Extended-A stay upper case. Adding more offset ranges is tempting, but those blocks alternate upper and lower case pair by pair, so adding ranges scales badly. I'd rather use a general lower-case mapping in base, base::LowerUtf8, and delete LowerName.

That mapping has to keep what LowerName did: malformed bytes pass through untouched, and code points with no lower-case form stay as they are. The base/cp437.h include may then be unused, but that still needs a look. The tests should pin down Ł with Ä in one name, and Č, Š and Ž in another. The existing Latin-1, double-space and '@' cases must keep passing.